Generated maps can only be written under proctex's own file names, so people who bring textures into Unreal, Unity, Godot or an ambientCG-style library have to rename them by hand. A manifest item should be able to ask for one of those naming conventions, the same way the command line can, so batch runs produce copies under the names those tools expect.

This file reads manifest items into ItemSettings. readItemSettings accepts field keys and extra-output booleans, and it skips "proctex" and "files" as sidecar informationals. applyTo copies the chosen fields and extras onto Options. Options now carries a naming string, and findNamingConvention knows the valid names. A manifest has no way to set naming yet, so "naming": "godot" would probably be refused as an unknown key. Sidecar records now also write "naming", so reading one back would probably fail too.

I'll store naming as an optional string and apply it only when the item gave it, so an unset key keeps the Options default. Validation goes through findNamingConvention, not a separate list. A non-string or an unknown name throws a ManifestError that names the accepted conventions. The CLI test's godot manifest item should produce g_normal_gl.png beside g.glb.